When a root-only admin command fails, the user sees only the joined error chain on stderr, even if they passed -v. With -v, the failure report should also list each failed system call in the chain, with its path, so the cause can be diagnosed. Commands that take no -v behave as before.

run_as_root is a template over the argument types of config, merge and sync. It runs run_admin and, on failure, hands the error to report_failure, which logs failure_log_line and writes the joined chain to err. report_failure is gaining a verbose parameter, defaulting to false, that adds one line per failed system call with its path. This call site has to pass it, but run_as_root cannot just read args.verbose, because ConfigArgs probably has no verbose field, and instantiating the template for it would not compile.

I am adding a small verbose helper to get the flag. It is an overload for ConfigArgs that returns false, plus a template fallback that reads args.verbose. Normal overload resolution prefers the non-template for ConfigArgs, so I need no traits or if-constexpr. If a later args type has no verbose member, it breaks at compile time, which is what I want. Tests should check that merge/sync with -v print the per-call lines, that without -v the output is the same as before, and that config never prints them.